Scripts cannot declare a class that derives from a host class, such as a component from the host library. Such an object has to have its own fields, overrides and class. It has to reach the host object through an inherited constructor. When the host hands it back, it has to come back as the same script object.

Today a HostBox holds only a pointer to a host object, its class, a QPointer watch for QObjects, an isQObject flag, and the alive flag. Script fields sit only in ObjBox, so a script class derived from a host class has nowhere to keep both parts. I could pair an ObjBox with a separate HostBox, but then identity splits. Wrap would hand scripts a fresh box, and virtual dispatch would have to pick between two objects. So I make the derived object a HostBox itself. It gets a derived flag and a fields vector for the script part, and cls names the script class. ptr stays nullptr until the inherited host constructor runs.

Valid() stays as it is, so a derived box is valid before adoption as long as alive holds. The interpreter needs objField and objClass to accept Host values, with a bounds check that raises an invalid cast for a plain host object. Wrap must return the existing derived box for its pointer. Tests should check fields, overrides, identity after a round trip through the host, and access to a freed object.